Recovering a file from an ext2 volume reads the device one block at a time, even when the file's blocks sit next to each other on disk. On large files and slow media this makes recovery much slower than it needs to be. Recovery should read contiguous data in larger pieces. The written file must still match the source byte for byte. A bad block must still come out as zeros, must count as one read failure, and must not be read over and over.

Today ext2_readfile serves each request on its own. A full block is read with __ext2_ReadBlock directly into the caller's buffer, and a partial block goes through m_szBuffer and is copied out. So the device sees one read per block of the list, and the current test pins exactly that with an equality on dev.reads. My plan is to notice when a request is for lastBlock + 1 and then read a window of up to EXT2_READAHEAD bytes in one ext_read_blocks call. The window is capped by readableBlocks and blocksCount, and later hits are served from aheadBuffer. A simpler alternative would be to always read ahead on every request, but that would waste reads for scattered, non-sequential blocks. Triggering only on sequential access avoids that.

The main edge case is a bad sector inside a window. If the whole-window read fails, I set aheadPausedUntil to block + n and fall back to single-block reads up to that point. That way the damaged spot is read once per block instead of once for every new window attempt. I also reset aheadCount before each read, so a failed read never leaves stale data looking valid. Every path that succeeds now copies through src, and the caller's buffer is then filled with memcpy. A failed single-block read returns 0 without zeroing the buffer, so whether the output really gets zeros for that block still needs a look on the writer side.

The new buffer has to be freed in ext2_exit, and Ext2State needs the new fields. In the test, the read count changes from an equality to "at most blocks". I add a byte-for-byte comparison for the clean run. For the failing run, I reset `before` and require at most blocks + 2 reads. That bounds the extra cost of a failed window, while the test still checks one failure and a zero-filled block 5.